Each link row in the result database records the linking page and the target URL, but not the tag through which the link was found. So when the link data window lists the pages that refer to a URL, every referring row shows the same tag: the one in which the crawl first found the target, not the tag on that particular page. Each link row should keep its own tag, and the referring list should show it. Files written before this should still open and show what they show today.

Today TURLRowWriter::InsertLinkRow takes a parent ID, the target URL and the parent URL. It queues them as a TLinkRow and writes them in blocks to AnalyseResultParentURLTable with PARENTID, URL, PARENTURL and URLHASH. The tag only reaches the database through InsertURLRow's linkSource, once per target URL. That is why the referring list can only fall back to the first-found tag. The fix is to carry a tag with each link row all the way into the table.

I'll add a linkSource parameter to InsertLinkRow. It defaults to an empty QString so existing callers keep compiling. I'll store it in TLinkRow beside URL and ParentURL. The result writer's WritePage already has TPageWrite::TLinkRow rows, and I'll pass row.LinkSource through. Its PageBytes estimate should count the tag's size too, because tags can be long. Whoever fills TPageWrite's link rows during the crawl still needs a look so the tag is actually set there.

The writer has two paths. The block statement in LinkBlockQuery declares typed parameters per row, P, U, R and H, and picks short VARCHAR-like text or BLOB SUB_TYPE TEXT through shortTexts. A new S%1 parameter goes there with the same text type, plus a LINKSOURCE column in each INSERT. The parameter is bound in the same position order: parent ID, URL, parent URL, source, hash. The shortTexts check must include IsShortText(row.LinkSource). Otherwise a long tag, like one with a 300-character title attribute, would be forced into a short type and fail the block. The single-row fallback gets a :LINKSOURCE binding as well. For the stored value I'll bind ProgramDatabases::StoredText(row.LinkSource) rather than the raw string, probably the way the URL table already stores its link source, so an empty tag is stored the same way. The table needs a LINKSOURCE column, so the schema and creation code elsewhere must add it.

On the reading side, ReadLinkData has to cope with older files that lack the column. It should check HasColumn on AnalyseResultParentURLTable, request LINKSOURCE only when the column exists, and override each referring row's LinkSource only then. Otherwise the rows keep the first-found tag from ListRow. I'll read the parent and source lists in parallel, skipping empty parents in both, so the indices stay aligned.

Edge cases: an empty tag; a tag longer than the short-text limit mixed into a block; non-ASCII text; and text that looks like SQL or placeholders, such as ":S0 ?", quotes and "--". That last kind checks that binding never mixes values between named parameters. Counts below, at and above LinkRowsPerBlock exercise both the block path and any leftover rows.

The writer test should insert rows whose tags cycle through those four kinds at each of those counts. After Commit it reads LINKSOURCE back and compares it exactly with the tag given. The crawl-level test should expect each link row's own tag. For files without the column it should expect the target's URLLINKSOURCE, both in exports and as the link data window reads them.